Several source files have include blocks that are out of alphabetical order. "ui/desk/ViewManager.h" sits at the end, and "print/PrintSettingsPages.h" comes before "html/...". A few long lines also run past the project's line-length limit. This makes the files disagree with the formatter and produces noise in later edits. The wanted result is sorted includes and wrapped lines, with no change in behaviour.

In this file the project includes are mostly alphabetical, with two exceptions: "print/PrintSettingsPages.h" comes before "html/AncestorListPages.h", and "ui/desk/ViewManager.h" trails after the "ui/widgets" headers. That looks like the result of a path rename or moving headers without re-sorting. The ebdCheckbox tooltip call also stays on one wrapped string argument that the formatter would lay out differently. I'll move both headers into sorted position and break the setToolTip call so the U(...) string starts on its own continuation line. The German text and the string concatenation stay byte-identical.

The same drift shows up in the sibling HTML pages, the search dialogs, the desk views and the UI tests. I'll fix those together: sort the include groups, move <algorithm> among the other angle-bracket includes in SuchenComplexDlg, and wrap the over-long lines there. I prefer re-ordering over removing or consolidating headers, because each file probably still uses ViewManager and, where it is included, the print settings. Re-sorting is the least risky change. Include order could matter if a header is not self-contained, so I'll check that everything still compiles after the moves. No new tests are needed. A clean build plus the existing UI tests, and ideally a clean clang-format check over these files, should confirm that nothing changed beyond layout.